In the traffic windows (announcements, talks, spots), clicks, double clicks, Enter and Escape currently do nothing special. Every printable key or Enter is simply forwarded to the typed-input box. The traffic windows should react to these themselves, for example by acting on a double-clicked line or clearing a selection with Escape. They should also be able to decide whether a typed key still reaches the input box, and Alt+digit macros must keep working from there.

Today TrafficView::keyPressEvent sends every printable key and every Enter straight to onTyped, and lets everything else fall through to QPlainTextEdit. The view tells no one about mouse clicks or double clicks, so the traffic-window logic cannot act on them. I'm adding three callbacks to the header: onTrafficKey, which takes a TrafficKey from the traffic windows header and returns false to swallow the key, plus onMouseRelease and onDoubleClick. I'm also adding mouseReleaseEvent and mouseDoubleClickEvent overrides. A double click is followed by a release, so I keep an afterDouble_ flag. That lets the release after a double click be reported as not a click, and it avoids a second click for that same gesture. Both handlers call ReportSelection before the callback so the model already holds the caret and selection the user left.

Escape goes only to onTrafficKey. Alt+digit goes to onTyped even though it is not printable. This only happens when onTrafficKey is set, so views without it behave as before. The caret the program sets, for example after a double click, has to show immediately. Otherwise the next mouse event reports the old selection back, so OnViewMoved applies the view directly when nothing is pending. A test should pin down that a double click does not also produce a click, and that a false from onTrafficKey keeps the key away from onTyped.